The protect command decides which initial key protects a keystore's values with its own copy of the rule: -sf, else VKT_ORVCRED_KEYFILE, else the keystore's orvcred.keyfile, else the default key. The new orvcred command and library must read the same keystores, and a private copy of the rule can drift from theirs until values one tool protects cannot be read by another. The command should decide the key by a rule shared with every keystore reader. A key read from a file should be wiped when the run ends. A key file that is not a regular file should get a clear message.

Today chooseInitialKey in this file walks the order itself. It takes -sf, then svcGetEnv("VKT_ORVCRED_KEYFILE"), then getKeyFileParam into keyFilePathBuffer with a parameterName scratch buffer, and finally buildDefaultKey into defaultKey. A key file that is not regular or missing makes it return kPbeKeyFileUnreadable without any message. A key read by svcPbeReadInitialKeyFile goes into run.initialKey as a bare pointer. The destructor wipes defaultKey and the context, but nothing wipes or releases that file buffer.

A shared chooseInitialKey now lives in the orvcred library, and the new orvcred command and the library's own tests use it. If protect keeps its own copy, any later change to the order or to the fallback on a broken keystore entry has to be made twice, and the first miss means one tool protects values under a key the other never picks. So this file should call the shared rule and keep only what it owns, which is the traces and messages. I am not moving the reporting into the library, because the library's contract says it shows no message and leaves reporting to the caller.

The run state swaps its buffers and pointer for one owned key object that wipes itself when the run ends. startProtection then reads its bytes and length. That also closes the gap where the file key was never wiped. I rename the local step to settleInitialKey so it does not collide with the library's chooseInitialKey, and I change the call in protect to match.

Reporting has to map the richer result back onto the old messages. When the source is the keystore and the code is kConfigCannotRead or kConfigNoMemory, the lookup failed or the entry cannot be used. The fault to report is keystoreEntryFault if it is set, otherwise the code itself. It picks kMsgKeyFileLineUnreadable, kMsgDuplicateParam, kMsgNoMemory or kMsgCannotReadConfig, with keystoreEntryLine as the numeric insert. kConfigPathTooLong switches to kMsgPathDoesNotFit with only "orvcred.keyfile" as the insert, as before. Any other non-zero code comes from reading the key file. kPbeKeyFileExposed keeps its message. A path that osFileKind reports as kOther now gets kMsgNotRegularFile instead of failing silently. Everything else still gets kMsgCannotReadKeyFile with the base name. The parameter name in the trace becomes the fixed text "orvcred.keyfile".

There are some edge cases. The old code sent a file that cannot be parsed but names no key file to the default key with its own trace. I need to confirm that the shared rule still treats such a keystore as naming no key file, since its header says only a keystore that names no key file reaches the default key. keyFilePath can be null on failure, so I fall back to an empty string before tracing or checking its kind. The ordering traces stay the same. "No keyfile from command line" is traced whenever the source is not explicit. The second trace is emitted for the keystore and default sources, which is probably close enough to the old sequence for anyone reading traces. The default key still brings kMsgDefaultKey, and a file key still traces its path.

Tests should pin down the order: -sf beats the environment, a set environment variable beats the keystore entry, and the default key is used only when nothing is named. They should also cover each keystore fault with its message, including the line number for an unreadable line and the path-too-long message. A directory given as the key file should give kMsgNotRegularFile. A value protected by this command should read back through the library under the same key. Finally, no memory block or PBE context should be left once the run ends.